The companions option does more than we want to commit to right now. With it on, a sidecar currently takes its lead's counter value and base name, and the table marks it with an indented arrow under its lead. The CLI does the same thing. That goes beyond the simpler contract we want to keep and test.

The simpler contract is this. The companions and plain-ASCII boxes reach the rename settings. In the table, a companion still reports its lead through the companion data and a "Moves with …" tooltip. The extra counting and marking behaviour should no longer be promised by the tests.

Right now `tst_RuleControls::companionsAndAscii` checks a lot. It checks the `[N]-[C]` preview before the boxes are touched: `IMG_0412-1.CR3`, `IMG_0412-2.JPG`, `Café-3.txt`. It then checks that both boxes land in `renameSettings()`. It checks the JPEG's `CompanionRole` and tooltip. It subclasses `ProblemMarkDelegate` to expose `initStyleOption` and asserts the JPEG renders as an indented arrow plus `IMG_0412-1.JPG`, which means it shares the lead's counter. Finally it resets through `rules->setSettings(RenameSettings())` and expects both boxes cleared. On the CLI side, `previewMatchesApply_data` has a "companions count once and follow their lead" row that pins the same shared-counter outcome on disk.

I am narrowing what we guarantee to the part I am confident in. The settings plumbing stays. `CompanionRole` and the "Moves with IMG_0412.CR3" tooltip stay, because that is the user-visible statement of grouping. The delegate assertion goes. So does the pre-toggle preview comparison, whose numbering is tied to how companions and sorting interact. The `setSettings` reset check goes too, probably because the way settings flow back into the boxes is also going to move. I could loosen the delegate assertion instead of dropping it, but any expected text would still bake in a counter and indentation scheme I don't want fixed yet. With nothing left using the delegate, the `problemmarkdelegate.h` and `QStyleOptionViewItem` includes can go as well. The comment above the test should shrink to match what it now checks.

The CLI row goes for the same reason, so the command line and the window don't drift apart over a guarantee only one of them still tests. What remains should still pin three things: checking both boxes turns on `companions` and `plainAscii`, the JPEG at row 1 names `IMG_0412.CR3` as its lead, and its tooltip reads exactly "Moves with IMG_0412.CR3".